The hub's weather and CPU lines show a blank where "℃" should be whenever the hub runs in its Chinese face: the face lists the sign but draws nothing for it, so temperatures lose their unit. The sign should appear, and every other character should keep the current face. The hub also wakes up more often than it needs to. The reminder check runs on its own interval, apart from the other periodic ticks. The docking check sets off a short slide every tick even when the window is standing still. The clock and CPU lines are repainted while the card is slid away and cannot be seen.

There are two separate complaints here: one about the font and one about idle cost. I'm dealing with them together. For the font, the weather label (LFW index 0) and the CPU label (index 2) get text with "℃" from their services. With the application face set to WenQuanYi Micro Hei, that character is in the face's table but renders as empty space. Qt's fallback never kicks in, because it only falls back when a face lacks a glyph, not when the glyph it has is empty.

I could swap the character for "°C" in the strings, but those come from services elsewhere, and I'd have to track down every producer. Instead I'll put a face that really draws the sign in front of the label's font. Calling setFamilies with DejaVu Sans first and the label's current family second does that. The Chinese characters still come from the original face, because DejaVu doesn't have them and fallback does apply there. I'll do this for every LFW label except index 1, the clock, which has no degree sign. The labels also have a font-size stylesheet, so I need to confirm the family list survives the stylesheet merge. The test will catch it if it doesn't.

For the test, I'll set the application font to WenQuanYi Micro Hei at 9 pt before the window loads, then restore it with a scope guard. I'll put a weather text and a CPU text into the label and grab it. Then I'll count "ink", meaning pixels that differ from the empty bottom-right corner, in two places: where "℃" sits and where the digit before it sits. The digit's place must have ink. The sign's place must have at least half as much ink as the digit's, which is enough to tell a real glyph from a blank.

Now the wake-ups. SetFront_Timer currently calls startDocking on every tick, and by the header's own description that sets DockSlide's 50 ms ticks going. So every idle tick costs a second wake-up. I'll add settleDocking for the tick to use. It does nothing if SetFront isn't running, if a map is still pending (m_awaitingMap), or if DockSlide is already running. Otherwise it takes one DockMainWindowStep right away, using ForceShow or underMouse(). underMouse() reflects the window's own enter and leave events, so there's no round trip to the window system. It starts DockSlide only if that step says the window still has to move. startDocking itself stays as it is for the pointer and move paths. WTM currently ticks at 6000 ms on its own. I'll move it, SetFront and TSR, along with PopMenu's TimeBroad and PCShutDown, onto the hub's shared beat so they all wake together. A due reminder then shows within 5 s. That change of type ripples into armShutdownTimer, ArmShutdownTimer, CheckShutdownDue and ShutDownSet, which all currently take QTimer*.

Last, the clock/CPU refresh. I'll pull it out of SetFront_Timer into refreshLines and skip it while slidAway() is true. slidAway treats the window as hidden when its frame's top or left is negative, or its right edge is past the screen's right edge. A bottom dock isn't counted, and with no screen only the top and left tests apply. Skipping the refresh would leave stale lines, so enterEvent calls refreshLines when the window is slid away and loaded, before docking brings it out. refreshLines returns early when there is no pop menu, just as the current condition does.